Tdm01 currently exposes its link-layer state and its timers as public members. That state includes the session counters, the key, CommandBusy, the reply flags, the USB flags and ListingCheck, and the QTimer objects TimerTimeOut, TimerScan and the rest. Tests and the console reach straight into these members: they set flags, change timer intervals and stop timers by hand. Nothing guards how this state changes, and any caller can leave it inconsistent. The module should own that state and offer a narrow, named interface for what callers legitimately need. The version-page tests should then drive and check the module through that interface only.

Right now the version-page fixture shortens the reply time-out by calling dm->TimerTimeOut.setInterval(400). HandlersDoNothingWhileACommandRuns flips dm->CommandBusy directly. RebootStartsARescan writes dm->ListingCheck, then inspects dm->TimerScan for isActive and interval() == 4000 and stops it. NoDiscoveryOrSecondReadBreaksIntoAVersionRead also checks and stops TimerScan. Each of these reaches into a QTimer or flag that Tdm01 keeps as a public field. Any test or console code can therefore start, stop or retune the module's timers behind its back.

The header is moving those fields behind accessors: commandBusy()/setCommandBusy, listingCheck()/setListingCheck, and reply-wait helpers such as startReplyWait, forgetReply and endReplyWait. The timers are becoming indexed by a Tdm01::LinkTimer enum, with linkTimer(which) for read-only inspection and setLinkTimerInterval for tuning. For the reply time-out and the rescan I want operations named for their purpose: setReplyTimeout, restartReplyTimeout, replyTimeoutRunning, rescanActive, rescanIntervalMs and stopRescan. I prefer these to handing out a mutable QTimer& from linkTimer. A mutable reference would keep the same loophole under a new name.

In this file, then, the fixture uses setReplyTimeout(400) and the busy test uses setCommandBusy(true) and later false. The reboot test uses setListingCheck(false) and then asserts listingCheck(), rescanActive() and rescanIntervalMs() == 4000 before stopRescan(). The other test asserts rescanActive() and calls stopRescan(). The behaviour under test must stay identical. The reboot command still has to re-arm the rescan at 4000 ms, and "Resynchro auto" has to turn ListingCheck back on. Stopping the rescan at the end matters, or a live timer could fire into the next test. The Tdm01 and USB test files already have the same treatment, and the console's senders probably need it too; those still need a look.

As for what the tests should pin down: the timer tests should still confirm the stored intervals and single-shot flags through linkTimer. They should also check that every timer uses Qt::PreciseTimer. Here the existing assertions carry over unchanged in meaning, now expressed through the accessors.